A quick click that drags out of the frame and releases can reach the X server before the frame has read the press. When that happens the frame's pointer grab starts and ends after the button is already up, and the frame reports the pointer leaving the window twice. The pointer only left once, so the callback should get exactly one exit, and the release should still arrive at the point where the pointer was. Duplicate exits confuse views that track hover state.

Today onLeave ignores a leave event in three cases: it is for another window, a button is still down (pressedButtons_ is non-zero), or the detail is XCB_NOTIFY_DETAIL_INFERIOR. Every other leave turns into platformOnMouseExited. In the late-grab case, onButtonPress sets pressedButtons_ and asks for a grab while the pointer is already outside. The button is up again by the time the grab is active, so the release and the later ungrab each end a grab with a leave that gets through the filter. Nothing in the frame knows whether it has already reported the exit.

I want the frame to remember whether the pointer's leaving has already been reported. A new member, pointerInside_, will be set when the pointer is shown to be inside, and onLeave will report only when it is set, then clear it. I'm tracking state instead of trying to pick out the bad leave by its mode or detail, because the duplicates look like ordinary crossings, and the state answers the real question directly. The flag needs to be set by three things. First, a button press, since a press in our window means the pointer was inside. Second, a motion whose event_x and event_y are within deviceWidth_ and deviceHeight_; a motion during a grab can have coordinates outside, and those must not count. Third, an enter on window_. An enter with mode XCB_NOTIFY_MODE_GRAB is the exception: it comes from our own grab becoming active while the pointer is elsewhere, so it brings no pointer in. Enter events are not dispatched anywhere yet, so dispatch needs a new case that returns true.

The test presses, moves the pointer to 260,40 and releases, all before the frame catches up. It then waits for Up and Exited and syncs twice so that any crossing events from the ungrab have arrived. It should check that exactly one Exited was reported and that Up arrived at 260,40.